Restoring a selection from a backup archive also writes the backup's own manifest entries (under .vaultwise/manifest, -2, -3, ...) into the target folder as ordinary files. They describe the backup and are not user data, so a restore should leave them out.

Right now ParallelRestore takes the selection and the count `selected`, but no set of entries to leave out. In `work`, each worker skips any entry that `ArchiveRestore::isSelected` rejects and restores everything else that matches. So any manifest entry inside a selected folder gets extracted like a normal file. ArchiveRestore is going to work out which selected entries are real manifests: the name must match the manifest pattern and the head must start with a manifest's first line. It already drops those from its own selected list. The parallel path needs the same set. Otherwise the `position`/ticket numbering counts entries that the `selected` total leaves out, and the workers' `m_results` and `m_pending` slots no longer line up.

I am adding a `leftOut` set to the constructor. It defaults to empty so other callers keep working. I store it by value, because the caller's set is a local. The check for `m_leftOut` has to come before `++position`, so left-out entries use no ticket. A test should restore a selection that contains a manifest and check two things: the manifest is not written, and every other entry is still restored with correct progress.